Gaussian_IIR_Blur checks its operands less carefully than the other image operations. A bad sigma raises a bare IPP status that says nothing of the operation or the value. The destination's size, and how it overlaps the source, go unchecked, so a destination larger than the source, or one sharing memory with it in some other way, is not caught. The blur should reject these cases before writing anything, with a message naming the operation and the reason. It should still allow blurring an image in place.

Today the function refuses a sigma outside 0 to kMaxSigma by throwing IppStatus(ippStsBadArgErr). It then calls Shape(source.nPlanes, source.width, source.height) and uses the smaller of the two plane counts. Nothing checks that each plane, read over this image's size, stays inside the source. Nothing checks how the destination's memory relates to the source's either. The lines process in place on this image's planes, so the source being this very image plane for plane is fine. Any other overlap, or a destination larger than the source, leads to reads outside the source or to reading pixels that have already been overwritten. The box filter and LocalAutoLevelsOld now go through the shared pel::detail::Prepare and Refuse helpers, so I use the same helpers here rather than adding another hand-written check. I describe the target as shaped like the source, pair plane j with plane j, and allow only Sharing::kSame. The sigma refusal becomes a Refuse call that gives the value and the 0 to 10000 range.

I also change the no-blur shortcut. It currently compares sigma with kMinSigma. That threshold can disagree with the point where the recursion actually stops describing a blur. I compute the coefficients first and copy whenever !(c.q > 0.0). That covers sigma 0 and values up to about 0.3056, and it keeps the copy path and the recursion in agreement.

Tests should cover the following. NaN, negative and too-large sigma are refused with the destination untouched. Sigma 0 and sigmas just below the q threshold copy the source exactly. In-place blurring still works. A larger destination or a partially overlapping view is refused. Callers that relied on catching IppStatus probably need a look.